The command-line tool can convert, report, export CSV and do two-port arithmetic, but it cannot judge a data file against limit lines without opening the window. For automated test benches we need `koldran --check LIMITS FILE`. It should print a pass or fail verdict and one line per limit segment, and exit 0 when the file passes, 2 when it fails and 1 on an error, so that scripts can branch on the result.

Today the header's run modes are Window, Convert, Report, Csv, Network, Help, Version and Error. Each headless mode has a RunX(line, error) entry that returns 0 or 1 and only writes to a file. A limit check is different in two ways. Its main output is text for standard output, and it needs a third outcome, "fail", that is not an error. So I am adding a Check mode, a Limits path in TCommandLine next to the existing File, and RunCheck(line, report, error). The extra `report` string lets the caller print the verdict whatever the status is. Putting the printing inside RunCheck instead would break the pattern of the other Run functions. The exit codes are 0, 2 and 1, and I'll document them in the header usage comment and the help text.

The parser must reject --check when it is combined with any other operation or view option. It also needs exactly one data file and one LIMITS value. The dispatcher has to return 2 directly after printing, so the usual error path doesn't turn a fail into 1. Tests should pin down all three exit codes. They should also cover the rejection of --check with, say, --csv, a missing or extra file name, and the report text having one line per segment.